Tests that need a lane whose chops act at exactly the amount the effect's formula gives have to set up the patch by hand: makro, lane effect, amount and length. That repetition is easy to get slightly wrong, and a wrong value makes the chop effect scaled or cut short without anyone noticing. A shared test helper should give such a lane directly.

The test support header already builds patches, for example silentPatch, and MIDI events with noteOn and noteOff. It has nothing that sets up one lane at full strength. A test checking an effect's formula has to know that makro 0.6 gives an amount scale of 1, and that lane amt and len both need to be 1.0 so the chop is neither weakened nor shortened. I want one inline helper that takes the patch, the lane index and the effect id and sets those four fields. It should not touch anything else, so the lane stays off until a note plays it by hand and the caller still chooses the triggering.

I am choosing a mutator over a function that returns a new patch. That way it can be applied on top of silentPatch or any other base, and to several lanes of the same patch. The makro setting applies to the whole patch, so calling the helper for a second lane just sets 0.6 again. The comment has to say that 0.6 corresponds to amount scale 1, because nothing else in the test tells a reader that.